The score panel only lets a user pick a song from the menu and page through its score. There is no way to delete the song on view from the library, export it to the desktop, or import a song file into the library. These actions are wanted from the score panel itself, as three clickable pictures beside the sheet. When a delete or an import changes the library, the main window must reload it so that the song menu shows the current songs.

Today ScorePanel holds a const reference to SongLibrary, so it can only read from it. It builds the menu labels, the page-turn labels and the keyboard-switch button, and it keeps the shown song in m_shownSongID. It has no handle on the shell's folder paths. Delete and import both write to the library, so the reference has to drop const. Export needs the desktop and template folders. I'll pass the shell's Folders by const reference and read it when each export happens, since those paths are worked out at start-up. The one place that builds the panel, TFormPiano::BuildPanels, has to pass m_folders.

The share work itself (DeleteSong, ExportSong, ImportSongFile) should sit in the library exchange code, not in the panel. The panel only calls it with the library connection, the shown ID, the title, the export template and desktop paths, the library's date and m_dialogs. The three pictures share a column at left 624, 33 pixels wide, and differ only in name, tooltip, image, top and height. I'll put them behind one small helper rather than three copies of the same setup. The images come from a generator alongside the key pictures.

Now the edge cases. Export does nothing when no song is chosen, meaning m_shownSongID is not above zero. It raises a message if the desktop folder is empty. After a delete succeeds, the title and page stay on view but m_shownSongID goes back to 0, so a second export or delete cannot hit a gone row. Delete and import emit libraryChanged only when the operation reports done. TFormPiano connects that signal to ReloadLibrary.

The shared test dialogs now record the titles passed to AskYesNo. The import test should pin the confirmation title "新歌曲导入" alongside the question text and the final info message.